The batch run has no test for what happens when building an output text fails for lack of memory. Today nothing pins down whether such a batch finishes, and whether the user is told which outputs could not be written, and why. We want a test to prove that when every text is cut short, the batch ends with exactly one message. That message should name each best-forecast and report file left unwritten, with the out-of-memory reason for each.

The table-driven test BatchThatLeavesWorkUndoneEndsWithOneMessage runs each case through a setup lambda. It then checks that the host holds exactly one expected message and that the run has stopped. Last, it removes the outputs. Its cases cover missing or empty inputs and unwritable outputs, but none covers text generation running out of memory. Another test, TextCutShort, already shows that a cut-short text leaves the old file in place and comes back as a failure. The batch should turn each such failure into a "Not written" entry.

To simulate this I plan to use the existing testsupport::HeldTextLimit helper rather than the address-space limit the file already includes. The address-space limit would starve the whole process. The text limit targets only the held output text, so the analysis itself still runs. Since the limit must apply inside a setup lambda and end before the next case, I'll keep it as a std::optional member, textLimit. The lambda calls emplace(60), and the loop calls reset() after each case. Resetting at the end of each case matters, or a later case would inherit the limit.

For a.txt and b.txt, the expected message lists a.txt_best.txt, a.txt.out, b.txt_best.txt and b.txt.out in that order, each followed by strerror(ENOMEM). That pins down the order, the naming of both outputs per file, and that the reason text is the system's out-of-memory string, not a custom one.